When a damaged table is salvaged, every copied record has its typed field values checked and mended again. That includes records that were already judged perfect, whose values are known to be sound. This is wasted work on large tables. Only records not known to be sound should be rechecked, and memo values must still be carried over for every record.

Today SalvageRecord takes only the flag byte. After copying the field bytes it runs SalvageField on every plan in run.busy, for every record. In SalvageInto the record fit already tells me whether a record is perfect. A perfect fit means its typed values were all found sound, so re-judging them is redundant. Memo fields are different: SalvageField is also what carries a memo value over into the new memo file. So I can't just skip the whole busy loop for perfect records.

I'll give SalvageRecord a bCheckValues parameter. When it is false, only plans with bMemo are processed. SalvageInto passes !fit.IsPerfect(). SalvageTail always passes true, because a cut-off last record is never known sound. The header comment should say this. A test should check two things: a perfect record with a memo field still gets its memo copied, and a record that is not perfect still has its bad values mended.